The media-controls tests check the player's D-Bus properties too loosely in one place and too rigidly in another. The volume check accepts any value that starts with "double 0", so a wrong value such as 0.5 still passes. The metadata check for the stream URL fails whenever the reply's indentation or line layout shifts, even though the data is correct. The tests should fail only when the data itself is wrong.

The test named VolumeMovesTheWindowsVolumeInItsOwnSteps steps the window's volume down to -3. It then asserts that Get(kPlayer, "Volume") contains "double 0". That is only a substring match, so "double 0.25" or "double 0.5" would pass too, and the assertion does not really prove the reported volume is zero. Requiring a newline after the value, as in "double 0\n", anchors it to the end of the line. This probably relies on the tool's output putting each value on its own line, which I need to confirm. Parsing the number would be tighter, but it adds machinery the other checks in this file don't use.

DesktopSeesTheProgramTheStationAndTheCaption has the opposite problem. It looks for "xesam:url", a newline, a fixed run of spaces, "variant", more spaces and the string, all as one literal. Any change in how the introspection tool indents nested dict entries breaks it, even when the data is fine. I'll split it into two checks: one for the "xesam:url" key and one for the URL string. The cost is that the pairing between key and value is no longer enforced. That seems acceptable, because the URL is distinctive and the caption and object path checks already work this way. Both split checks should keep printing the full metadata on failure.